The report control can print ordinary reports and a cashier's shift, but it cannot print the audit trail. Users who need a printed or PDF copy of audit records for a chosen filter have no way to get one. Audit trail printing should work the same way shift printing does.

The report control in the header has PrintReport and PrintShift. PrintShift takes a ShiftFilter and uses a report file (shift.rpt) in place of a selection formula. Its body lives in the implementation file. There it clears lastPrintFile_, loads the template, reads the data, reports progress through step, and passes the rendered report to output. The audit trail needs the same pipeline with a different data source and renderer. So I declare PrintAudit(const AuditFilter&) next to PrintShift, forward-declare AuditFilter beside ShiftFilter, and note audit.rpt in the comment. A generic selection formula through PrintReport is the other option, but the shift path already shows that specialised reports get their own entry point.

Failures should behave as in PrintShift. A missing template name and a load error go to fail. A database error goes to ShowDbError and returns false, and cancelling at either step returns false. In every failure case lastPrintFile_ must stay empty. Tests should cover each failure path and a successful render that writes a PDF and sets lastPrintFile().